The Views test suite checks the lists, choosers and the import and print windows in one test, and the main window, the launcher and the missing-pointer window in a second test. Each test pays for its own fixture setup, and the two are really one walk through the user-facing windows. I want them to run as a single test whose name and leading comment say what it covers, namely that lists, dialogs and the shell pass the user's choices on and follow their models. Every check either test makes today must still be made.

Today the first test builds a ListBox model, drives the lists, choosers and the import and print windows, and ends by closing its window with view->close(). A separate test then builds app::MDIKundB on the fixture's s and host and checks a number of things. It wraps it in gui::MainWindowView, installs it with host.setMainWidget, and checks the top-level menu captions and the F1 shortcut on menuHilfeHilfe. For each command in main.commands() with a parent and a caption other than "-", it checks the action's text and enabled state. It also checks that the status label follows host.setStatus in a fixed-pitch font and that the window title follows main.setCaption. After that it shows the launcher and checks frmHinwFehlt through gui::HinwFehltView.

I plan to fold the second test's body into the first, right after view->close(), and mark the boundary with a comment instead of a new TEST_F. The old name ended in "TheChoosersCloseBoxCancels", and its comment covered only the lists and dialogs. I will rename the test and rewrite its comment so they describe what the merged test covers: lists, dialogs and the shell pass the user's choices on and follow their models.

The main catch is a name clash. The first part already has a local called view, a pointer it closes. The second part declares a MainWindowView object that is also called view. In one scope that cannot compile, so I rename the main window to shell. Every use needs updating: the menuBar loop, the child<QAction> lookups, child<QLabel> for Label1, the windowTitle check, and the parent passed to HinwFehltView. I could have renamed the earlier pointer instead. Touching the later block keeps the first part as it is, and shell describes the main window well.

Sharing one fixture means the shell part now runs on the s and host the earlier part has already used. I need to confirm that nothing left behind breaks it. The menu checks compare each action against main.commands() itself, so whatever enabled state the earlier steps leave stays consistent. The status text and the caption are set just before they are read. host.setMainWidget(&shell) runs after the earlier window is closed, so the host should take the shell as its main widget. The launcher and the missing-pointer window are built fresh. shell is a stack object that outlives hv, which it parents, because hv is declared later and so is destroyed first. I should still check that nothing the first part leaves open is owned by the host in a way that clashes with a new main widget.

The merged test should keep every assertion both tests made before. It has to pin down the menu titles "&Datei", "Dr&ucken" and "&?", and the F1 shortcut. It also has to pin down the per-command text and enabled state, the status label's text and fixed pitch, the window title after the caption change, the launcher captions, and the HinwFehltView title "TCLASSK fehlt!", label and import button. If it still passes after the merge, the consolidation has lost no coverage.